The widget manager header, together with its implementation, the container code and the widget tree tests, does not follow one layout style. Some class and struct bodies open their brace on the same line, braced initializers carry inner spaces, and some long lines run too wide. The wanted result is one consistent formatting across these files, with no change in behaviour, so that reviews and later diffs show only real edits.

The header declares WidgetManager, its private Overlay and ModalEntry structs, and members such as m_defaultBelowModalMask and m_keys. It opens class and struct braces on the same line and writes braced initializers with inner spaces, as in "{ 0, WidgetFlags::Mouse | WidgetFlags::Keyboard }" and "m_keys {}". The sibling sources show the same habits: returns like "{ 0, 0 }", push_back calls with spaced braces, single-line enums, and long conditions and signatures such as RoutePointer and SetWidgetUnder on one wide line. I want one rule applied everywhere. Class, struct and enum braces go on their own line, braced initializers lose the inner spaces and the space before the brace, and long conditions and parameter lists wrap with the operator left at the end of the line. Continuation lines align under the opening parenthesis.

This is meant to be a pure reformat. Every value, initializer, operator and condition has to stay exactly as it is. The values include the FlagsMod default of 0 with Mouse|Keyboard, the bool array being value-initialized, and the ternary in MouseDrag. I do it across the header, its implementation, the container source and the tree tests together so no file is left in the old style. I probably want a formatter config committed so this stays consistent. No new behaviour needs a test. The existing tests, for example the priority ordering checks with Names lists, should pass unchanged, which pins down that nothing but whitespace moved.